The sort of a folder's names and the description of entries each keep a per-thread buffer that stays alive for the rest of the scan. Memory held this way is hard to bound and hard to reason about. Each call or loop should own its working room and free it when done, without giving up correctness on large folders.

Today sortByName keeps a thread_local vector of KeyedName and reuses it for folders of up to kKeptKeys names. Larger folders get a fresh local vector instead, so no large room lingers. describeListed likewise describes into a thread_local ListedEntry before keeping it small. These thread-locals outlive the work, tie memory to thread lifetime, and add a size rule the reader has to follow. I want a single local vector sized to n in sortByName, and kKeptKeys goes away. Folders below kKeyedSortFrom names still take the strcmp path and allocate nothing.

For entries, a per-call local would rebuild a ListedEntry for every name. So I pass the scratch in from the callers, describePiece and read. Each one declares a ListedEntry once before its loop. The declaration and comment in the ReaderWorkers header change to match. Any other caller of describeListed still needs a look.

Tests should check that sort order is the same across the strcmp cutoff and for large folders. They should also check that entries described through pieces and through read match what they were before.